When restoring the display's ICC profiles fails after the archive has been downloaded, the display is left on sRGB. The profile the user had active before is gone. The error boxes also carry a hard-coded support link instead of the configured support page. On top of that, restoring the SDR set can drop HDR10 profiles that are already installed for the panel, and the HDR10 download that follows may not bring them back. A failed restore should leave the default profiles as they were, or say so when they cannot be put back. Installed HDR10 profiles should survive an SDR restore, and every message should link to the configured support page.

Today `OnArchiveDownloadFinished` starts by calling `m_ProfileHelper->ActivateSrgbProfile()`, and the HDR path likewise changes state early. After that, any failure goes through `ReportError`. That function logs at WARN and emits `ReportProfileRestorationError` with the text it was given, and nothing undoes the sRGB switch. So the user gets an error box and also loses the profile they had chosen. The header's contract should become "a failure after the download leaves the display's default profiles as they were before it". Right now nothing in the code keeps that promise.

I will take a snapshot with `Profile::DefaultProfiles::Read(*m_ProfileHelper)` into a member, `m_PreviousDefaults`. On the SDR road I take it just before the `try`, and on the HDR road at the start of `OnHdrArchiveDownloadFinished`, so it is read before the first step that changes the default. `ReportError` is the one funnel every failure already passes through, so putting the defaults back there covers all of them without touching each catch. I prefer that to restoring in each handler. If `PutBack` fails, I log the reason at WARN and add a translated line to the emitted message saying the previously active profile could not be applied again, so the user is not misled. One thing still needs a look: whether `ReportError` can run before any download has finished. If it can, `m_PreviousDefaults` is default-constructed or stale at that point, and I need to know what `PutBack` does with it.

The support text has to change as well. `SupportTail` is a namespace-level `QStringLiteral` with the link written in. `SupportPageLink()` is a function, probably fed by configuration, so I do not want it evaluated during static initialisation. I build the tail as a local in the constructor with `.arg(SupportPageLink())`, right where the error texts are assembled. The tests that spell out the generic message should then compute the expected text from `SupportPageLink()` rather than repeat a URL.

The HDR10 issue comes from how installation works. The installed profiles are taken for one set only when they were written together. When the SDR set is installed, HDR10 files already in the color directory are not part of that batch, and the HDR10 road afterwards may bring none. Before `InstallRestoredProfiles`, I therefore copy the installed HDR10 profiles into the working directory so they are installed again with the SDR set. I recognise them from `m_ProfileFileNameFormat`. I split it at `ProfileNamePlaceholder`, escape the prefix and suffix, and put `.*HDR10.*` in the middle inside an anchored pattern, so only this panel's files match.

Edge cases. If the format has no placeholder, I do nothing rather than guess. A file that already exists in the working directory is not overwritten, because a freshly downloaded profile must win over the installed copy. A failed copy is only logged and does not abort the restore, since losing an HDR10 profile is less harmful than failing the whole SDR restore. I list only `*.icm` files, sorted by name, so the order is stable. The match is case-sensitive on "HDR10", which fits the names the format produces.

Tests should pin down these behaviours:
- After a failure past the download, such as an invalid signature or an install error, the default profile is the one active before, not sRGB.
- When putting it back fails, the emitted message carries the extra line.
- An SDR restore on a machine with an installed `KVL_4A1C_…HDR10…icm` still has that profile installed afterwards.
- A working-directory copy is not replaced.
- Error texts end with the configured support link.